Exchanges over USB serial adapters take far longer than the line needs. After every request the controller sleeps a fixed send wait before it even looks for the answer. On Linux the driver may also hold arrivals back by its latency timer. We want an opt-in line-rate exchange, switched on before opening the port, that starts looking for the answer as soon as the request is written. Everything else about an exchange should behave as today. For tuning in the field we also want to read how many requests were resent, and the driver latency value found at open.

Today Session clears both buffers, writes the request, and then sleeps 2·GTCHB·n, where n is the request length minus two, with a floor of 1. Only after that sleep does it enter the polling loop, which starts its clock (RS, LA) at that point. Open reads the latency timer into FLatTmr as the timer plus 2, or 1 if the read throws, and keeps nothing else from it. Close only closes the handle. Nothing counts repeated attempts.

The delay has two parts. The sleep is a worst-case estimate paid on every attempt even when the answer arrives much earlier. And a USB serial driver can hold bytes back until its latency timer expires, so the poll loop sees them late anyway. Removing only the sleep would still leave us waiting on the driver.

I'll keep the existing path exactly as it is for the default case and add a separate collector, CollectFast, used only when the fast-exchange setting is on and an answer is needed. It reuses the engine's own rules: CheckRecivedData decides completeness (an exception from it just means "not complete yet"), plus the same Gap rule, ReadCount cap and P.TimeOut. I don't want to fold this into the old loop, because that would change timing for every existing user. The time-out must not get shorter, so its start is moved forward by SleepRoundMs(sendWait), to where the engine would have begun reading. For that reason sendWait is computed before the try block. The sleep is skipped when fast mode is on. Each pass reads whatever ClearErrors reports as waiting. If nothing is waiting, it calls ReadWait for one poll period (rounded GTCHB) with a one-byte buffer, then drains anything that arrived along with that byte. The gap only ends collection after a pass that got nothing (q <= 0), so a burst still being read is never cut off.

Because ReadWait and ClearErrors fail immediately on a port that has gone away, the collector would otherwise spin until the time-out. So a failing pass sleeps GTCHB and counts as an empty pass.

Low latency is set in Open right after the handle opens, before the driver values are read, so the latency value recorded is the one the exchanges will actually run under. This also happens on a pFast open. On Linux this sets ASYNC_LOW_LATENCY; on Windows it is a no-op, since changing the timer there needs an administrator. I only remember whether I changed the flag. Close puts it back only in that case and only while the port is open, then clears the marker, so a port that was already low-latency stays that way. The driver latency value is kept as an optional: set from a successful read, cleared if the read throws, so callers can tell "no such value" apart from zero. The resend counter goes up for every attempt after the first, in both modes. The header needs the setter and getter, the counter and latency accessors, and the optional include. The platform files need ReadWait and the enter/leave pair.

A test should check these points. A fast exchange returns as soon as the answer is complete, without waiting out sendWait. With no answer, it still waits until the shifted time-out start plus P.TimeOut. The gap ends collection only after an empty pass, and ReadCount caps the result. Resends equals attempts minus one on an unanswered exchange. Close clears the low-latency flag only when Open set it. The driver latency value is empty when the latency read fails. With the setting off, the exchange behaves as before.